The exchange readers each carry their own ASCII case-folding helper. The CSV reader lowercases, the iCalendar reader uppercases, and the file-kind sniffer has an inline loop. This duplication makes case handling drift between readers. One shared upper-case fold, used by all of them, would keep case-insensitive matching consistent.

Today this notation file has only parsers like Digits, StoredDay and StoredClock. Case folding is scattered. The CSV reader has a file-local Lower, the iCalendar reader has its own Upper, and KindOf compares "BEGIN:VCALENDAR" through a hand-written loop that subtracts 32 from lowercase letters. I'm putting one ASCII-only AsciiUpper here, next to the other notation helpers. Upper rather than lower, because iCalendar names and parameters are already kept in upper case, and KindOf's constant is upper too. The CSV priority and done comparisons become "HIGH", "MEDIUM", "LOW", "YES" and "NO". The fold must stay ASCII-only so that non-ASCII bytes pass through unchanged.

The helper needs a declaration in the notation header. The readers file needs that include. KindOf can then compare the folded prefix directly: a prefix shorter than the constant simply compares unequal and gives kCsv. StoredClock's condition only gets rejoined onto one line. Tests should pin mixed-case "begin:vcalendar" detection, truncated input, mixed-case priority and done values, and that an empty done still reads as not done.